Encoding deeply nested lists and dicts uses more stack per nesting level than it needs to. Each open container reserves room for the locals of both the indented and the compact member loop, even though only one of them runs. Each level should hold only the state of the layout actually in use, so that deep documents use less stack per level.

Right now write_container is the out-of-line frame that makes up one level of nesting. It enters the nesting bound, constructs the Walk, and calls walk_container. That function checks enc->indent and branches to walk_members<true> or walk_members<false>. Both instantiations are probably inlined into the same frame, so the compiler sizes the frame for the locals of both loops at once. Every level pays for both layouts although only one runs. The comment already says the goal is that a level is one frame holding only what its container needs, and this branch works against that.

I'll move the layout choice above the frame. A write_container_laid_out<kIndented, Walk> template does the enter_nesting, the Walk construction, walk_members<kIndented> and leave_nesting. It is marked gnu::noinline so each layout gets its own frame. write_container becomes an inline dispatcher that checks indent > 0 and tail-calls the matching instantiation. This keeps the nesting bound and the RecursionError ordering the same, since the check still runs first in the frame that opens the walk. Callers such as write_list keep calling write_container unchanged. One thing to verify is that write_list and its siblings still compile down to a tail call and don't grow a frame of their own. A test should pin that deep nesting in both indented and compact modes encodes or raises RecursionError at the same points as before, with the output unchanged.